The frame-hook subsystem is not cleaned up when a context is destroyed. It is also not told when the renderer is swapped. Hooks may keep renderer-owned resources and other state beyond the context's lifetime, or keep resources that belong to the old renderer. Both teardown and renderer switches should leave hook state consistent.

Right now qel_ctx_destroy raises QEL_EVENT_DESTROY and then shuts down fonts, state and input. Nothing in it releases whatever the frame-hook machinery holds. qel_ctx_set_renderer raises QEL_EVENT_RENDERER_CHANGED and tells the atlas before it overwrites ctx->renderer. Frame hooks get no matching notification. Hook-side data that depends on the renderer, probably GPU handles, therefore outlives the renderer that created it. I'm adding a teardown call and a renderer-changed call for frame hooks, in the same pattern the atlas already uses.

Ordering matters. The destroy call goes right after the destroy event and before fonts, state and input are released, so hooks can still reach the rest of the context while they clean up. The renderer-changed call goes before ctx->renderer is replaced, as the atlas one does, so hooks can still free through the old renderer. Both hook functions probably need to cope with hooks that were never registered. A test should destroy a context with registered hooks and check that nothing leaks. It should also swap the renderer, including to null, and check that the old renderer's resources are freed.